The module bench window lets me plug and unplug simulated modules, but they always answer with whole frames. I can't check how a page behaves when a module stays silent or sends only part of a frame. The bench should let me pick how plugged modules answer, so I can watch a page fail to read and then recover.

Right now BenchWindow keeps a list of modules, plug and unplug buttons, and a traffic view. Options that live in a module's stored record, like the two-probe settings, are set in applyTwoProbeOptions when toggled and again in plug(). Nothing sets how a module answers, so every simulated module replies in full. I'll add a combo box to the button row with three choices: whole frames, nothing, and one report of each frame. A new helper then walks pluggedModules and sets each module's silent flag and answerReports count (1 for one report, -1 otherwise). I'm guessing -1 means no limit, but I need to check that in the sim.

I'm following the two-probe pattern rather than checking the mode on every reading. The setting is stored per module, so it has to be applied both when the combo changes and inside plug(). Otherwise a module plugged after a fault is chosen would still answer whole frames. The header needs a forward declaration of QComboBox and a member for it, and the source file needs the include. It's worth testing that a module plugged after "silent" is chosen stays silent, and that switching back to whole frames restores normal replies.